The community recommended-feed list now answers page=0 or a negative page with "参数错误" instead of the first page. Numbers below 1 should give the first page again, as an empty page does. Out-of-range or malformed values, such as above a million, overflowing, "2x", "1e3" or " 1", should still be refused rather than wrapped around.

Right now recommendFeedList passes the page text to parseInteger with bounds 1 to kLastPage, so any number below 1 fails the range check and gets codeMsg(0, "参数错误"). Only an empty page falls back to 1. I could treat any parse failure as page 1, but then junk like "2x" would be silently accepted, and it should be refused. Dropping the lower bound entirely would let values near the long long minimum through. So I widen the accepted range to -kLastPage..kLastPage and then clamp the result with std::max to at least 1. Clamping before the offset is computed keeps (*page - 1) * 10 non-negative and small. The comment above kLastPage should say that a page below 1 is also the first page.

The test should post signed form requests, using communitySignature and a percent-encoded _sign. It should check that page 1 returns code 1 with data, that page 0 returns the same data as page 1, and that 1000000 is accepted but empty. It should also check that 1000001, a 20-digit number, -9223372036854775808, "2x", "1e3" and " 1" all return code 0 with msg "参数错误".